When the serial port is closed, for example through Disconnect_USB, the driver drops its value but reports no state change. Any window that shows the connection keeps showing it as connected and never offers to connect again. Closing an open port should be reported as disconnected exactly once. Closing a port that is already closed should report nothing. A later open should report connected as before.

Today SerialLinkDriver::close() only closes serial_ and resets driver_value. open() already reports its own state, and the test records those codes in `codes`. close() reports nothing, so the last code anyone has heard stays the connected one, and get_status() probably keeps returning it. The fix is for close() to report STATE_USB_DISCONNECTED. I considered reporting it unconditionally, but a second close() on a port that is already closed would then repeat the code, and listeners would see spurious transitions. So I check serial_.is_open() before closing and report only when the port was actually open.

The adapter test gets renamed to say that close reports once. After the first close it should pin down that `codes` holds just STATE_USB_DISCONNECTED and that get_status() agrees. A second close() must leave the count at 1. A reopen must then append STATE_CONNECTED. The controller test should check that Disconnect_USB produces a pipe;usb_state signal of 1500. I expect STATE_USB_DISCONNECTED maps to 1500, but that still needs a look.